The words the graph and its read-outs show (tide names, clock names, axis captions, mark legends, step readings, refusal messages) are translated in several scattered places. Some go through a std::string hook that the language switch installs. Others are translated ad hoc with QCoreApplication::translate under a words context, and callers keep converting between std::string and QString. The window, the exported picture, the help window and the cause view each have their own copy of this. The result is duplication and a risk that one surface shows a word in a different language than another. The plot layer should offer all of these words as ready-translated QStrings, so every surface names things the same way.

In this file the tide-name painting has its own local `word(TideName)`. It translates `tideNameDefinition(name).word` under `kWordsContext`, and it includes a calendar words header for that. `monthDay` builds its text through a std::string path. It translates "%1月%2日", converts the result to std::string, runs `filled` over std::to_string pieces, and converts back with QString::fromStdString. The zero-padding is done by hand, prefixing "0" when n < 10. Other files repeat the pattern: helpwindow calls `word(name.word)` on std::string, WindowTexts keeps plotWord/clockShortName/clockFullName wrappers, the export keeps an axisCaptionText, and language.cpp installs a setWordTranslation callback so the drawing code can get translated std::strings.

I mean to move all of this into one plot-side words header that returns QString directly. Here that means dropping the local `word` and calling `tideName(...)` in `daysText` and in the mark painted inside each span. I can't just keep the local helper beside a shared one: helpwindow needs the same translation, and two copies would drift. The std::string callback is the deeper issue. Every word went from QString to UTF-8 and back, and it relied on the hook being set before anything was drawn. Returning QString from the plot layer removes the hook and the round trips together.

`monthDay` must give the same text as before. The two-digit form now comes from arg(n, 2, 10, QLatin1Char('0')), which pads 1–9 to "01"–"09" just as the old lambda did. `filled` now has to accept a QString template and a list of QStrings. It should keep substituting %1–%4 positionally, because a translation may use only %3 and %4. I still need to check that the shared `filled` has that overload and that nothing else still calls it with std::string. `.left(1).toUpper()` on the tide name stays as it is.

Beyond this file, the frmushio hover text, the cause-view reading and the test's `continuousReachMessage` become QString calls under `veltaro::plot`. A test should check that `monthDay`-driven text keeps its zero-padding under a translation using %3/%4. It should also check that the diurnal single-day text still reads "月日 name（旧暦N日）". Finally, the help table and the graph mark should show the same tide name once a translation is loaded.